When the phone connects to a car, this build shows nothing on the car screen and does nothing on disconnect. The CarPlay hand-off entries are left empty on purpose, so the JavaScript bundle cannot drive CarPlay. The app should hand car connect and disconnect to the CarPlay bridge so the car screen works.

Right now installHandOffHooks fills the Siri entry of HandOffHooks::shared(). carPlayConnect and carPlayDisconnect stay empty, and a comment says the CarPlay bridge is not part of this build. The bridge now exists as media::RNCarPlay, a single per-process instance. Its static connectWithInterfaceControllerWindow and disconnect are the car scene's class operations. CPInterfaceController and CPWindow now come from their own header instead of the scene header.

So I include media/RNCarPlay.h and set both hooks. The connect hook passes the interface controller and window straight through, and the disconnect hook calls RNCarPlay::disconnect. I call the static class operations rather than calling into sharedInstance here. This keeps the hook free of logic and lets the bridge decide how to meet the instance that the runtime creates. The hooks run on the main thread, which is what the bridge expects. I should also update the header comment so CarPlay appears among the hand-offs. A test should check that a scene connect reaches RNCarPlay with the same controller and window, and that a disconnect clears it.